At 60 frames/s the H.264 encoder keeps four reference pictures for loss refreshes, one more than at 30 frames/s. Each extra picture costs the encoder about 10 MB at 1080p and every viewer about 4.5 MB. The lag it covers is sized for a request taking up to 33 ms, but on a LAN the encode, send and request round trip fits well under that. A 60 frames/s stream should keep three pictures, as 30 frames/s does, and refreshes should still work.

`X264Session::referencePictures` adds two pictures (the lost frame and the one that revealed the gap) to `underWay`, the frames captured during a 33 ms window, rounded up. At 60 frames/s that gives 2, so the lag is 4. It then caps the result at what a level 4.1 decoder holds at the picture size. The 33 ms window is too generous. It only has to cover capturing, encoding and sending the frame that shows the gap plus the request's return, which is within 16 ms on a LAN. With 16 ms, `underWay` stays 1 up to 62 frames/s, so three pictures cover every rate up to 62. I will change the window rather than special-case 60 frames/s, because the formula should keep describing the real delay. If the acknowledged frame has already left the buffer, the refresh falls back to a keyframe, so a tighter estimate stays correct. I will also rewrite the comment to match.

The tests need the new thresholds. At 640x360 the count stays 3 through 62 frames/s and becomes 4 at 63, stays 4 through 125 and becomes 5 at 126, is 15 at 812 and 16 from 813. At 1080p, 60 frames/s gives 3 and 120 gives 4. The level-bound cases at 720, 736 and 2160 rows keep their caps. In the sequence test, the 60 frames/s rows now expect 3 reference frames, with the other fields unchanged. The paced-tier test in the encoder tests and the loss-recovery benchmark probably need a look too. A 60 frames/s benchmark case would show whether refreshes at 1080p still land inside the smaller buffer.